The PointStore sources and tests do not match the project's formatting style. Trailing comments have inconsistent spacing or alignment, and some statements and calls are wrapped at a narrower width than the configured one. The code should be reformatted to the project's formatter rules so diffs stay clean, with no change in behaviour.

In the test for large ascending runs, the comment after the firstPositionNotBelow(10) expectation has three spaces before it. Nearby trailing comments use two, so it should be two. The other PointStore sources have the same kind of drift. In the header, the comments on ascending_ and runAscending_ are aligned to a column of their own rather than to the longer order_ declaration below them. In grow(), the length_error check is split across two lines, and in endRun() the std::merge call into back_inserter(merged) wraps early, though a wider column limit fits the check on one line and more of the call on its first line. This is most likely the formatter's column limit and comment alignment rules not having been applied.

I am only changing whitespace and line breaks, not tokens. The test logic stays exactly as it is: the positions 10 + 5 and 10 + 5 + 1, and the ascending-order assertions. No new test is needed. The existing PointStore tests should still pass unchanged, and that confirms the behaviour is the same.